When a process that uses the library is forked while some other thread is holding, or waiting for, one of the library's locks (the storage lock, a queue lock, the sampler's RNG lock and so on), the child hangs for ever on that lock. Only the forking thread survives in the child, so nothing there will ever release the lock. This typically bites users who start workers with fork while a study is busy. What's wanted is for the child to fail at once with a clear RuntimeError. It should say the lock was in use when the process forked, and point to the spawn start method or to forking while the study is idle. Locks that were free at the fork should keep working in the child with their values intact.

Today both RwLock and Mutex keep a std::shared_mutex or std::mutex next to an atomic<bool> poisoned_. LockGuard takes the lock, checks the flag, and gives the lock up again straight away if the flag is set. The guard's destructor sets the flag when a holder leaves by an exception. fork() is never taken into account. The child gets a copy of each mutex exactly as it was at the fork, so a mutex that another thread held stays locked with no owner. Any acquisition in the child then blocks for ever. The child also has no way to tell whether the value behind that mutex was left half-changed.

Checking for a held mutex in the child with try_lock won't work, because a reader still holding a shared lock looks the same as a writer. The state of a mutex that was mid-wait isn't reliable either. So each lock will count the threads inside it, from just before it waits for the mutex until just after it releases. I'll put that count into a per-lock LockState, together with an atomic refusal enum (kNone, kPoisoned, kForked) that takes the place of the bool. Each LockState will also sit on an intrusive list in a process-wide registry. A forked child walks that list and marks every lock whose count isn't zero as kForked. The count covers waiters as well as holders, which is why a lock that only had someone waiting on it still refuses. A lock with a count of zero was free and its value whole, so it goes on working. The registry code itself goes in the .cc. The plan is for the child side to take no mutex at all, since nothing else runs there, and for the parent side to take only the registry mutex, and only around list updates. I still need to check that the atfork handlers register correctly and that they don't wait while holding that mutex.

enter() increments the count with seq_cst and then reads the refusal. If the refusal is kForked, it decrements again and reports failure, and write(), read() and lock() hand back an empty guard without ever touching the mutex. That step matters: waiting on the mutex in that case is exactly the hang I'm trying to remove. poison() uses a compare-exchange from kNone, so it can't overwrite kForked. The guard's release() unlocks and then leaves, and the destructor poisons only when it held the lock and an exception is escaping. There's one edge case to handle. The forking thread can still be holding a guard when it forks. That guard has to unlock and decrement normally in the child, while the lock itself stays refused afterwards.

Error messages need to name the cause. poisoned_lock_error gets no handle to the lock, so a thread-local "last refusal" is set whenever a guard is refused, and a new kForkedLockText is chosen from it. The Python layer checks the storage's refusal() instead of is_poisoned(). It builds its text with a helper that keeps the "{what}: " prefix and swaps in the fork text. The helper's default argument is the thread's last refusal.

Tests should fork while another thread holds a write lock, holds a read lock, holds a Mutex, and while the forking thread holds a lock that yet another thread is waiting on. In the child, both read and write should be refused, twice each, and the refusal should report kForked. The error text should be the operation's own words followed by ": " and kForkedLockText exactly. The child's own guard should unlock cleanly, and the lock should still refuse after that. A lock that was used before the fork but is free at it should show its updated value, and a lock nobody touched should work too. An alarm in the child turns a regression into a failure rather than a hang.